When a Ctrl+C reaches Skylume at its very start, before it is set to close on Ctrl+C as by its close button, the closing line only says it was ended by a signal before its exit ran. That reads like a crash. The closing line should say plainly that Ctrl+C ended it at its start.

In gf_closingLine's default branch, any status above 128 gives "Skylume was ended by signal N", plus " before its exit ran" when `exiting` is empty, and then the rest of the line. Once it is set up, the program closes on SIGINT the way its close button does, so an exit by the signal itself only happens when Ctrl+C comes before that setup. The generic text hides this. I add a check ahead of the generic one: the run saw Ctrl+C (`end.ctrlC`), the status is exactly 128 + SIGINT, and `exiting` is empty. Then the line names Ctrl+C and SIGINT and still appends `why`. This needs `<csignal>`.

Any other case keeps the old path: Ctrl+C with a different status, or with exit text in the log, or a SIGINT status with no Ctrl+C recorded. RunEnd has to carry the Ctrl+C flag, and the code that records it still needs a look. I also reword the header comment: the log must be the one this run wrote, never the previous run's, or a stale `exiting` would hide the new case. Tests should cover all four combinations.